GLONASS phase observations get a false loss-of-lock flag at Moscow midnight (21:00 UTC). Legacy RTCM3 GLONASS messages, and MSM messages whose day-of-week field is 7 (unknown), carry only the milliseconds of the Moscow day. At midnight that time drops back to zero. Lock tracking treats the backwards jump as a break, so every GLONASS signal that was locked the whole time gets LLI bit 0 in the RINEX output at that epoch. The lock should hold across the day boundary, the same way it does for MSM messages that carry a known day.

Today updateLocktime takes a time in ms of week. It subtracts the signal's stored msOfWeek and unwraps the difference only at half a week, ±302400000, by adding or subtracting 604800000. Both GLONASS paths pass a time that may be a day time. The legacy path passes msOfWeek. The MSM path passes header.tow, and when the day bits (header.epoch >> 27) are 7 that value is really ms of the Moscow day. When the day rolls over from 86399000 to 0, the difference comes out near −86399000. That is well inside the half-week window, so nothing unwraps it, and the code takes it as a time jump that breaks the lock.

The fix is to make the wrap period a parameter. I will add periodMs, defaulting to 604800000 in the header declaration, and unwrap at ±periodMs/2. GPS, Galileo, BeiDou and the other callers keep their current behaviour without any edits. In the GLONASS cases that have no day, I pass a period of 86400000 and reduce the time modulo 86400000 first, so a value outside the day cannot slip through. The alternative would be to rebuild a full ms-of-week from the writer's known epoch before the call. That is riskier near week boundaries, and it mixes in a date the lock check does not need, because only differences between epochs of one signal matter. For an MSM whose day is known, header.tow still goes through unchanged with the week period. I assume that value is a proper time of week there and do not touch it.

Edge cases: a gap longer than half a day on a day-only scale becomes ambiguous, but a break that long should show up in the lock-time values anyway. A difference of exactly zero still means the same epoch repeated, so that logic stays as it is.

A test should feed four epochs across Moscow midnight on a known date. It should check that R07 L1C carries LLI bit 0 only on its first phase. Three variants are needed: legacy 1012, MSM with day 7, and MSM with days 4 then 5 as a control. The GPS companion messages in the test supply the epochs.